The About box and the table of macro-program function lines are declared and built in the shared file of auxiliary windows, next to the network settings and firmware update. Each of these two windows should instead be defined with its own feature, so this shared file only carries the serial network settings and firmware update windows.

The header's opening comment says the file holds the auxiliary windows the main window only opens. AboutForm ("About Drivix", with a Command1 OK button) and TableMpFuncLineForm (with cmdMutiLines and cmdOK) sit here alongside the two remaining forms, and their constructors live in the matching source file. Since each window's body is already built with its own feature, I want these two to move out. That way the shared file stays limited to the serial network settings and the firmware update.

I drop both class declarations and both constructors, and I trim the header comment so it names only the two remaining windows. The Form base, the CloseButton and ButtonRow helpers, and UpdateFirmwareForm all stay as they are. The QPushButton include is still needed by UpdateFirmwareForm's cmdExit.

Anything that still constructs AboutForm or TableMpFuncLineForm, probably the main window, needs a look so it picks up the new home of these classes. The build files may also need updating. A test should confirm that both windows still open with the same object names, titles, sizes and buttons.